The audit trail's header promises less than callers rely on. It does not say that appended ids only grow and are never reused. The newest-entries listing should also leave out rows that are held back, as AuditEntriesAfter already does, and its contract should say so.

AppendAudit's comment only says the row joins the caller's transaction and returns its id. Readers who page with AuditEntriesAfter, or who hand that id to an AuditHold, need more than that. They need each new id to be above every id the trail gave out before, and no id ever given twice. Otherwise a cursor could skip or repeat a row. I would rather state this as the contract than leave callers to infer it from however the table assigns ids. The storage behind it probably still needs a check that ids are really never reused, for example after the newest row is deleted.

NewestAuditEntries says nothing about holds. A held row records a change that is not in force yet, so it should not show in the newest list any more than after a cursor. The query behind it needs a look to make sure it filters held rows. A test should hold a row, check that it is missing from both listings, then release it and check that it appears.